The "with answers" and "without answers" export commands in the administrator's editor do nothing; only export with service characters works. Administrators need to save the open test as a printable Word, OpenDocument or PDF file, either as an answer key or as a blank form. The question field and grid must not be editable while the file is being written, so the output matches what is stored.

Right now the handler for AdminForm::exportRequested only reacts to kind 2 and calls exportWithServiceCharacters. Kinds 0 and 1 fall through silently. I'll add a sibling method that takes a TestPrint::Form, with kind 0 mapping to Key and anything else to Blank. It follows the same guards as the service export: there must be an open test, saveQuestion must not stop us, and there must be a test type. The pending question edit is stored first, so the document reflects it. Then TestPrint::allowed decides whether the form fits the type. A survey has no correct answers, so it must be refused before any file dialog opens. The refusal message probably comes from inside allowed, which I still need to confirm.

I considered calling setTestOpen(false) and back, but that would also toggle the test commands. So AdminForm gets setQuestionLocked, which respects m_testOpen. The lock is taken just before the save dialog and released after the export or a cancel. Every early return comes before the lock, so nothing stays disabled. The dialog offers docx, odt and pdf, and the proposed name comes from TestPrint::proposedName. The test should check that a survey gets the message and no dialog, and that both widgets are disabled while the dialog is open and enabled afterwards. It should also check the proposed names "Физика.docx" and "Физика_blank.docx", that the edited question text appears in the written file, and that a cancel writes nothing and logs one export. The fake dialog needs to record the proposed path and offer a callback that runs while it is open.